When a write or pwrite makes no progress and returns 0, writeFull and pwriteFull return false, but errno is left holding whatever value was there before. Callers that report the failure through errno then show a misleading or stale reason. A zero-progress write should fail with a meaningful errno, treated as out of space.

writeFull and pwriteFull loop until all n bytes are written. They retry when the call returns less than zero with EINTR, and bail out with false when the return is zero or less. A negative return sets errno, but a return of 0 is not an error by the kernel's rules, so errno is untouched. It may hold zero or some unrelated earlier code. Probably callers format strerror(errno) or branch on it, so a short write that stalls at zero comes out as "Success" or as nonsense.

The fix is to set errno to ENOSPC in both helpers whenever put is 0, just before the existing false return. No progress on a regular file or device most plausibly means nothing more fits. That keeps each helper's contract as "false with errno set" without adding a separate status type. Callers still need a look to confirm they read errno right after a false return. A test should force a zero-byte write, perhaps with a stub, and check the result is false with errno ENOSPC, including when errno was some other value beforehand.